The main window tests check where panels sit and that the application icon is loaded, but they do not check the look. The application font could drift away from the family the buttons use. A section panel could lose its coloured frame, or show the wrong colour, and the suite would still pass. The tests should pin down that start-up gives every label the buttons' font family. They should also check that each section panel is framed in its section's colour, with the engine panel framed in the sail colour. Visual regressions like these then fail a test instead of reaching users.

At present the window test only compares the available sizes of windowIcon() against the icon file's images, 16 up to 128 pixels. The per-section data for section_click_traces_then_builds_fresh_panel carries an index, the trace line and the panel's object name. From those the test checks the geometry (250, 20, 570, 500) and that the panel is visible. Nothing asserts the font the labels inherit or the colour of the panel's frame. Other suites are gaining similar appearance checks (label alignment, button fill colours, focus ring placement), so the main window should get the same.

The font is set at start-up, so I fold that check into the icon test and rename it start_up_sets_icon_and_font. A separate test would construct a second MainWindow for no gain. I don't read QApplication::font(). I take a real label, label_text inside window.panel(), and compare its font().family() with "Arial". That is what the user sees, and it also catches a widget-level override. It does depend on the sail panel having a child named label_text, which I should confirm.

For the frame, I add a QColor column to the data table and fetch it in the test. Sail and engine both get 0xEB3B5A, because the engine panel is framed in the sail colour. I note that in a comment so it does not look like a copy-paste slip. Quiz gets 0xFF9500, settings 0xAF52DE and tip 0x30B0C7. I sample first->grab().toImage() at pixel (1, 250), down the left edge half-way up the 500-pixel height. That avoids the corners, where a rounded frame could blend into the background. It also stays off x = 0 in case anti-aliasing softens the outermost column. An exact QColor comparison is strict. If the frame is anti-aliased or the grab runs at a fractional device pixel ratio, this could be flaky, and I should check how the frame is painted.

The check goes right after the visibility assertion on the first panel. The rest of the test, which clicks the same section again and expects a fresh panel, stays as it is. Only the settings and tip data rows name index 4 and 5 around a skipped 3. I leave that as it is and just extend each row with its colour.